The main window class exposes nearly all of its internals as public members: the central widget, the menu bar, menus and actions, the command channel, the motion and liveness workers, the dialogs, and the replaceable step that flushes the host's ARP cache. Tests use these directly, so any code can reach into the window's state and the class has no real boundary. I want the widgets, workers and dialogs kept private. Tests should find widgets by object name, the way an operator finds them on screen, and get one narrow, explicit way to check that nothing is showing. Member naming should also be consistent.

Right now the header has a public section that opens with setLensControlsEnabled and disableLensControls. Its comments say these are public so the connection tests and lens tests can set the window's state. Directly below, the same public section holds centralWidget_, menuBar_, the menus, the actions, the command socket and its CommandChannel, the settings objects, the zoomWorker and pingWorker, the dialog pointers, and the std::function that wraps Platform::flushAddressResolutionCache. Nothing stops production code elsewhere from poking at these. The odd trailing underscores on centralWidget_ and menuBar_ are also a sign of trouble: the obvious names would collide with QMainWindow's own centralWidget() and menuBar() accessors.

I plan to keep the two lens-control methods public. Their comment will now describe their purpose: enabling the lens controls and the actions that depend on a connection. After them I will put a private label, so the widget and action pointers and the block that follows become private, at least up to the next access specifier. I am also giving the members I touch an m_ prefix: m_centralWidget, m_menuBar, m_channel, m_motionWorker, m_livenessMonitor, m_connectDialog, m_loadDialog, m_firmwareDialog, m_serviceDialog and m_flushAddressResolutionCache. The existing private state gets the same prefix: m_livenessGeneration, m_dispatchingReplies, m_reshowingWithNewFlags and m_firmwareTarget. With the prefix, the underscore workaround is no longer needed, and these names no longer look like Qt's accessors.

One option is to keep everything public and rely on convention, but that is exactly the current problem. Another is to add public getters for every widget, but that just moves the same exposure behind function names. Since the widgets already carry object names, tests can use findChild() the way a tool would. What findChild cannot answer well is a global question such as "no widget, action or datagram is showing". For that I am adding a single friend test-access class under the test support tree. It is one explicit, greppable hole instead of a whole public section. The ARP flush hook must stay replaceable so tests never clear the real cache. Now that it is private, tests probably have to replace it through that friend.

Some things must change along with the header. Every source file of the window that uses the renamed members needs updating: the constructor, sendToController, the menu builder, the identification and initSettings code, the reply dispatcher with its re-entrancy guard, and probably the firmware handshake and controls code too. connectingDialog is not renamed, but it currently has no object name, so findChild cannot reach it by name. I will set its object name in the constructor. I still need to check that every other widget tests rely on already gets a name through makeChild, makeNamed or makeAction, and that no other production file reads these members directly.

The tests should prove a few things. Building the window and calling findChild by name returns the menu bar, the connecting dialog and each action. The existing lens and connection tests keep passing using only findChild and the access class. The flush hook can still be swapped through the access class so that no test touches the host's neighbour cache. Finally, the test sources should compile without any of the old public member names.